The rule-test fixture sets the job's file types only after its members are built. A renamer made at construction, which reads the types once, sees the default instead of the test's types. Rule tests should run with the types they ask for.

Today RuleJob's constructor initializes its members first, including question, and only then assigns state.typecode in the constructor body. The comment I'm adding says the renamer reads the job's types once when it is made. If the fixture builds its renamer as a member, that renamer sees a default JobState and not the types the test passed. The test would then quietly exercise the wrong type mix, so kM4p and kNone cases could look alike. Nothing fails outright.

The fix is to put the types into state at its own initialization, through a small helper that returns a JobState with typecode set. I could instead reorder members or build the renamer lazily, but initializing state in the initializer list keeps the fixture's shape and is the direct match for "types set before renamer is made". This depends on state being declared before any member that reads it. I probably need to check the member order. The fo assignment can stay in the body because it happens after results is created. A test should pin down that a job built with only some types acts only on those types.